When a client opens the simulated serial port, sets exclusive mode and then closes it, the port stays locked. Every later open fails because the line keeps the slave end open and the flag outlives the client. The flag should end when the client that set it closes.

PtyPort opens the pty master and also keeps the slave open, makes it raw and sets its speed. Keeping the slave open is what lets the line survive clients closing and reopening the port. The same thing causes the bug. A client that issues TIOCEXCL sets a flag on the tty itself, and the tty never fully closes, so nothing ever clears the flag. Line::run only polls the master and a wake pipe, and it has no way to notice a client leaving. I will watch the slave path with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, non-blocking, and hand that descriptor out through closeEvents so the run loop can poll it as a third fd.

On an event, or on each poll timeout as a fallback, releaseExclusive drains the events, checks TIOCGEXCL on our slave and issues TIOCNXCL only if the flag is set. If setting up inotify fails, I reset the descriptor to -1 and poll only two fds, so the timeout path still clears the flag. A test should open the port, set TIOCEXCL, close it, then reopen. Privileged processes can bypass the flag, but an unprivileged reopen should fail while the flag is still set, so the test skips in that case. It should then expect TIOCGEXCL to read zero within a bounded wait.